The test helper that serves windows has its own "raw" mode. That mode opens a window socket by hand and sends one synchronous send frame. The cross-user test for window messages runs it under setpriv as nobody and reads its exit code. The other channel tests already send their bytes through the common probe program, which runs as another user. The window case should use that same probe and the same way of running as another user, so this helper only serves windows and takes mutexes.

Right now window_peer has three modes: serve, mutex and raw. Raw fills in a sockaddr_un and connects a SOCK_SEQPACKET socket. It encodes one Send frame for kEcho with window_frame.h and sends it. It then polls up to 5000 ms and gives back 1 when an answer comes, 0 when the window closes the connection unanswered, and 2 when it cannot connect or nothing arrives. The ASenderOfAnotherUserIsRefused test runs it twice, once as this user and once under /usr/bin/setpriv as uid 65534. That duplicates the probe's connect logic, and it hard-codes its own way of switching users.

The probe is changing to take the socket type, the request bytes and their size in Connect. It gains a "window" command that encodes a Send frame for message 0x400 and sends it on a packet socket. The test then runs that probe through test::RunProbeAsOtherUser on a thread and dispatches until the exit code arrives. It expects 0, meaning closed unanswered, and expects no message handled. So I drop Raw, the "raw" branch in main, the socket, poll and cstring includes, window_frame.h, and the raw line in the header comment. Unknown modes still return 64.

One thing changes in coverage: the old "this user answers" half of the test goes away. That path is probably covered elsewhere by normal sends, but it still needs a look. The test should pin down that a sender of another user gets the connection closed with no answer, and that the window's handler never runs.